When the print system stops answering, for example with a hung spooler or a stuck driver, a raw print job or the driver-version check for a queue can wait forever. The caller's coroutine never resumes, so the till can sit waiting on a job that will never finish. Every call into the print system from this file needs an upper bound. When the bound passes, a job should fail with a readable message that says how long it waited. A probe with no answer should count as "does not drop raw jobs", the same as any other probe failure.

Today `queueJob` and `dropsRaw` each hand their blocking work to `QtConcurrent::run` on `printingThreadPool()` and then `co_await` the future with no deadline. If `runQueueJob` or `probeDropsRaw` blocks inside the OS print API, the await never finishes. A pool capped at a few threads can also fill up with stuck calls. The page-query code elsewhere already works around this with its own `withTimeout`, but that is per-call and ad hoc. The printer listing code is moving to shared helpers in printing_system_printers.h: `runPrintCall` starts the work and `awaitPrintCall(future, limit)` yields an optional that is empty on timeout, with limits read from `printCallLimits()`. I'll use the same pair here so every print call behaves alike, and so tests can shorten the limits instead of waiting out real ones.

For the job, I'll use `printCallLimits().job`. On timeout I return a message built from that value: "The print system did not answer within " followed by whole seconds when the milliseconds divide by 1000, and raw milliseconds otherwise, so shortened test limits still read sensibly. The lambda captures the queue, bytes, job name, format and factory by value, because the work may outlive the coroutine's wait.

For the probe, I'll use `printCallLimits().probe`. An empty answer falls to `value_or(false)`. That result is still written to `dropsCache()` with the current time, the same as a real answer, so a hung probe is not repeated for every job while the cache entry stays fresh. The QtConcurrent include becomes unneeded and the system-printers header is needed instead.

Tests should hold a fake queue hung, shrink the limits, and check three things. A job returns the timeout text, and another job can start alongside it. A hung probe yields false. Releasing the gate afterwards lets the stuck worker finish cleanly.